The Move money tab shows only its menu, so "Transfer between accounts" leads nowhere in the app. Customers need to fill in a transfer form, review it, confirm it and see a completion. The form's preset date must follow the device clock that tests control, so date behaviour stays reproducible under the virtual clock.

Today the app's landing screen handles Tab::moveMoney by adding a "Move money" navigation bar and, once loading is done, views::moveMoneyMenu. It never looks at any transfer state. The model is gaining a transfer form that sits over the menu and is null while the menu shows, plus a clock it uses for today(). It falls back to std::time when no clock is set, so under test the preset date would ignore the virtual clock unless the app hands XCTVirtualClock::epochSeconds to setClock when it builds the model.

In the moveMoney case, when model_->transferForm() is non-null, I show views::transferPage instead of the menu and its bar. Review, completion and picker states probably need to cover the tab bar, so I add views::transferOverlay after the tab bar while the tab is Move money. That keeps overlays on top. Tests should pin down that the preset date follows the virtual clock, that the menu returns after finish or a repeat tab tap, and that the overlay appears only on the Move money tab.